When the advance list cannot be read because the data server answered that it cannot reach its database, the message still says the data server did not respond. Users then check the wrong thing. The message should say the list could not be read, show the server's own explanation, and keep the hint to retry by clicking the advance status.

Right now ListaAdiantamentos::textoFalha always opens with "O servidor de dados não respondeu…" and tells the user to check that the data server is running, then appends whatever error text it got. That wording is correct for something like "Could not resolve host". It is wrong when the error itself says "O servidor de dados não consegue acessar o banco de dados…", because in that case the server did answer. I'll recognise that case by a prefix match with startsWith on the server's phrase. For it I'll use a neutral lead-in that still points to clicking the advance status to retry, and then append the error unchanged, so its "Detalhe técnico" line stays visible.

Matching on the message text is fragile. The prefix has to match whatever the other side produces, which probably needs a look to confirm. The test should cover both paths: keep the existing "não respondeu" expectation for a host-resolution error, and add a check for the database message with its detail line, comparing the exact full output string.